A saved time card can be opened and viewed, but it cannot be corrected with a record of why. Today, someone who spots a wrong punch has to edit and save the card, and no trace is left of who changed it or why. The wanted outcome is this. While a saved card is being viewed, the user can correct it. A reason is asked for, and saving writes the card back and keeps a corrections trail beside it. The card summary also says whether, when, by whom and why the card was last corrected.

Right now `showOpenedCard` loads the cells, switches to the saved-card view through `showSavedCardView(true)` and shows the path. `saveCard` always takes the ordinary path: it checks `sheet.hasAnyEntry()` and then saves a new card. Nothing remembers which file is on screen or reads its corrections file. A correction flow therefore has no opened path to save back to, and the summary has nothing to report.

In `showOpenedCard` I will record `m_openedPath` and reset any leftover `m_correction`. I will then read the corrections file next to the card, using `docs::correctionsPathFor` on the path converted from native by `docs::pathFromNative`. Only when the read succeeds and the file exists do I fill `m_openedCorrections` from `summarizeCorrections`. A missing or unreadable trail simply leaves the summary line empty, so it does not block opening the card. `SummaryCard::corrections()` hands that summary to the summary builder, which turns it into the "corrected N times" text. `saveCard` branches to `saveCorrection()` first when a correction is under way, so F2 followed by Save does not create a fresh file. `clearCard` has to reset both the correction and the opened corrections so they do not carry over to a new card.

The correct command should be enabled only while a saved card is viewed. I could refresh that at every caller, but `showSavedCardView` is the one place the view flag flips, so calling `updateCommandState()` there keeps the command in step. Tests should check three things: opening a card with a trail fills the summary line, and opening one without a trail leaves it empty; Save during a correction goes to the correction path; and the command's enabled state follows the view turning on and off.